Every function now has its dialog, so the editor's "The dialog of this function is not available yet." fallback is dead weight. It still sits in the dispatch path, in the dialog interface every implementer must satisfy, and in tests that skip or fake a missing dialog. It should go, so that choosing a function always runs its checks and opens its dialog.

Today GetFuncParm clears ParmOK and rejects impossible function numbers through IllegalFunction. Next it asks dialogs.HasDialog(funcNo). If that returns false, it shows the "not available yet" message titled with the function's name and returns without editing anything. QtCommandDialogs answers HasDialog by checking FindDialog for null. The edit-window test already skips itself when no function lacks a dialog, which signals that the branch is unreachable in practice. Since every function now has a dialog, I'm removing HasDialog from the CommandDialogs interface entirely instead of leaving it to always return true. A query that always answers yes invites drift and keeps a dead message path alive.

Along with that, the QtCommandDialogs declaration and definition go, and so does the header comment about functions without dialogs. On the test side I drop FakeDialogs' missing list and override, the Dispatch test that faked a missing dialog, and the edit-window Modify test that searched for one. The remaining tests should still pin down that checks run and that the dialog is shown when they pass. Whether FindDialog has other callers that expect it to return null still needs a look.